Every error the file layer reports is written in Russian, right in the source. This covers what could not be done ("cannot open", "cannot rename to"), why a file was refused ("a symbolic link", "the file has other hard links…") and what the system's error means ("permission denied", "disk quota exceeded"). Users who run the program in another language still get Russian, and translators cannot reach these texts. The messages should come from the program's translation catalogues, with English as the source text. Russian users should still see the same Russian wording as today, and other languages should be able to be added.

Today the header defines each action and each refusal reason as a `std::string_view` holding a Russian literal. `ThrowSystemError` and `Refuse` take `std::string_view` and glue the action, ": " and the cause together by string concatenation. When a failure has no words of its own, `Unworded` builds "системная ошибка N (text)". `SystemErrorWords` returns Russian literals or reuses `kFolder`, `kSymbolicLink` and `kAlreadyExists`. Both platform `Meaning` functions add their own Russian phrases, such as the quota text on POSIX and the write-protect, sharing and lock texts on Windows. None of this goes through the translation layer, so the catalogue extractor never sees these strings.

I cannot simply wrap the constants in `Tr`. They are `constexpr` and exist before any locale is chosen, and the language can only be resolved at run time. So the constants have to be marked for extraction without being translated, and translated where they are turned into a cause. A no-op marker over an English literal gives that. I keep the constants as plain `const char*` under a short alias, so the type itself says "marked words, not yet translated". That also separates them from the `std::string_view` that `SystemErrorMeaning` carries, which holds words already in the user's language. `ThrowSystemError` and `Refuse` then take the alias and call `Tr` on what they are given.

I also drop the concatenation. Writing the joiner as `Tr("{}: {}")` and the unworded text as `Tr("system error {} ({})")`, both filled by `Filled`, lets a translator change the order or the punctuation. Keeping the literal ": " would fix the English shape into every language.

There are several edge cases. First, double translation. `SystemErrorWords` and the POSIX `ENXIO` case return `Tr(kFolder)` or `Tr(kNotRegularFile)` into a meaning, because those texts are used as already-translated words. `FolderOrLink` and `NotRegular` on Windows, on the other hand, return the raw marked words, probably to be handed to `Refuse`, which translates them itself. Mixing the two up would look up translated text as a key, so each path must translate exactly once. Second, lifetime. `SystemErrorWords` and the meanings hold a `std::string_view` into whatever `Tr` returns, so `Tr` has to give storage that outlives the throw. I still need to check that it returns a reference into the catalogue rather than a temporary. Third, empty meaning words must still fall through to `Unworded`.

Several other places change with this. The platform helpers `Fail`, `NameLeadsTo` and `Duplicate` take an action parameter, and `FolderOrLink` and `NotRegular` return an optional reason. All of them move to the alias. Any other caller that passes an action or a literal reason probably needs the same treatment, and I should search for remaining Russian literals in the file layer. The catalogues need every new English source string, with Russian entries matching the old wording so that nothing changes for current users. I also need to check that the extraction tool recognises the no-op marker as a keyword, or the constants will silently drop out of the catalogues.

A test should pin down the composed message in both languages. Under the Russian catalogue, an open failure on a missing file should read as before, action, colon, then "файл не найден". Without a catalogue it should probably read "cannot open: file not found". It should also cover a `Refuse` with `kOtherHardLinks`, the unworded path carrying the code and the system text, and a Windows and a POSIX meaning so that the platform phrases are translated once and only once.